Any local user can open pairing requests, and each one writes a log line. A single user sending hundreds of requests floods the log, and a rate-limited journal may then drop the lines that matter, such as approvals. One user's request flood should produce no more than a short burst of lines. Approvals should always be logged, and other users' requests should still be recorded.

Today `beginPairing` calls `log_.info` with "pairing requested by uid … as …" on every call. Nothing stops a user from calling it 500 times in a row, and each call costs a journal line. The decision lines, such as "pairing <id> approved for uid <uid>", then compete with that chatter. They can be buried, or dropped if the journal rate-limits the daemon. I want to route the request line through a per-uid throttle, something like `logChatter(uid, message)`. It should let a short burst through and then drop the rest for that uid. I do not want a global limiter, because then one user could silence everyone else's requests. Decision lines, like approvals and "all pairings removed", keep going straight to `log_.info`.

The test opens 501 requests from the console uid and then approves the last one. It checks that the log holds at most 30 lines and that the final line is the exact approval message. A request from a different uid right after must still show "requested by uid …", which proves the throttle is per user. I still need to decide how the throttle state is guarded, probably under `lock_`. I also need to decide whether the burst recovers over time.